When a source ends before the FAT volume on it does, the scan refuses the boot sector and recovers nothing. This happens with a card imaged short or an imaging stopped halfway. Files whose clusters are fully present should come back whole. Files whose bytes are gone should still be listed from their directory entries. Free-space carving must not read past the end of the source. A region the user narrowed on purpose should keep today's rules. So should a volume whose own sector count is not believable, and a source that ends before the FATs and root area do.

Today `AcceptBootSummary` checks a boot sector against one length, the scanned range. If the source is truncated, that range is far shorter than the volume the boot sector describes. A volume that is otherwise sound then fails the `sectorsPerFat >= volumeLength / 10` rule and is refused as FatPastTenth. `ParseBootSector` does not read the volume's own total-sector count at all. As a result the scanner has no way to tell "this FAT is too big for this volume" apart from "the source stops early".

The fix needs that count. I'll read the 16-bit field at offset 19, or the 32-bit field at 32 when the 16-bit one is zero, into the summary. The scan should use the volume's own length only when the range is the whole source and the count is longer than the range. If the user narrowed a region, the end of that region says nothing about where the volume ends, so the range rules should still apply there.

I won't trust the count blindly. A forged or garbage total would reopen every bogus boot sector the tenth rule now rejects. I'll accept the count only if the clusters it implies, plus the two reserved entries, fit in the FAT at the entry width for the FAT kind. Otherwise I fall back to the range length. A count no larger than the system area also falls back. The tables themselves must actually be in the source, because a walk needs them. So `AcceptBootSummary` gets a second length: it weighs the FAT against the volume length, but requires the reserved area, both FATs and the root area to end inside the range. I'll give that length a default of UINT64_MAX so existing callers keep their behaviour.

Other pieces still need a look. I expect the volume scan to choose its length through the new helper, using the whole-source flag. The walk and the free-cluster carving then have to clamp their reads to what the source actually holds, even though the volume is longer. The existing fuzz harness exercises these sector paths and may want a pass as well.

The test builds real FAT16 and FAT32 images holding /DCIM/SUNSET.JPG and then /TONE.MP3. It truncates each image right after the photo's last sector, unless the row cuts it halfway into the second FAT, and first asserts that the range rules alone would refuse it (`sectorsPerFat >= end / 10`). On a whole-source scan:
- the volume must be walked;
- the photo must read back byte for byte;
- the tone must be listed at its full size from its entry;
- a counting source must see zero reads at or past its end, which pins the carving bound.

Three refusals cover the guards:
- the same cut scanned as a narrowed region;
- a cut halfway into the second FAT;
- a FAT32 total patched to 0xFFFFFF00 in both the primary and backup boot sectors, which the FAT cannot map.

In each of these the scanner must report no boot, and the photo must not be named. The test restores `g_bWholeSourceScan` afterwards so other cases are unaffected.